A Unicode language pack whose name the ANSI code page cannot spell appears in the language list as a row of question marks. A Russian pack on windows-1252 is one example. Such a pack should be listed under its file's base name. An ANSI pack whose name really contains "?" must keep that name. Very long names must still end cleanly.

ReadDisplayName reads Info/Language through the ANSI profile call. For a UTF-16 pack, every character the code page lacks and does not best-fit comes back as the default character "?". Today the code falls back to the base name only when the name is empty, so an unreadable name like "???????" is what gets listed. I can't tell from the "?" alone whether letters were lost, because an ANSI pack can hold a literal "?" and undefined bytes such as 0x81. So I'll only test when the name contains "?". In that case I ask a new helper, ProfileValueIsUnspellable, which rereads the value as UTF-16 and converts it back with usedDefault. Best-fitted names such as "Ce\x9Atina" contain no "?", so they stay as read. On a UTF-8 code page the conversion call fails, so the helper answers false.

BuildLanguageList's display buffer needs zeroing. A name cut short before a double-byte character that does not fit ends before it, and the spare byte must end the text. The tests should pin down several cases. These are spelled, fitted and unspellable Unicode packs, and an ANSI pack with "?" kept byte for byte. They also include a 200-character CJK name: it should read as "Long" on windows-1252 and end at a whole character on code page 932.